Walking the entries of a beam group or a voice currently builds a fresh entry cursor at every step. Only the beam walk keeps its frame when the next entry sits in the same one, and it needs a dedicated helper to do so. Other walks load the frame again at each step. That is wasteful, and it also discards any unsaved change the cursor's own frame holds. Every walk, forward and backward, should keep the frame it already holds while it moves within that frame.

Today EachEntry in the beam class advances with Following, which takes the used-up cursor. If the cursor owns its TGF frame, Following asks Next on a borrowed view and checks that the result lies in the same frame. If it does, Following rebuilds a cursor around the moved frame. Other walks, such as FindBeamSlots, the rest scans, NextSameVEntry's voice-2 skipping and EachPair, just reassign the result of NextSameVEntry, PrevSameVEntry or NextEntry, so each step makes a new cursor. Following covers only one caller, so I'd rather give the entry cursor itself in-place steps: ToNextEntry, ToPrevEntry, ToNextSameVEntry and ToPrevSameVEntry. Within the frame each one just changes the slot and resets the per-slot state (the EDU values, the last inci, the cache and the region). At a frame edge it falls back to assigning NextEntry or PrevEntry. Once those steps exist, Following and its declaration go away, and EachEntry steps in place. The comment on EachEntry takes over the note about saving a reload.

The voice rules have to match the copying versions. A voice-2 entry never leaves its group, so stepping onto voice 1 yields null. A launching entry skips past the voice-2 entries that follow it. Tests should check that in-place steps reach the same place as NextSameVEntry and PrevSameVEntry, for every slot, with both values of thisFrameOnly, and for both owned and borrowed frames. They should also check that a step keeps the owned frame along with an unsaved duration edit, and clears the cache and the inci. Finally, crossing a measure should release the old frame, and stepping past the last entry should release it too.